The double-precision reference sampler places texel (i, j) at its corner (i / W, j / H) rather than at its centre. That shifts samples by half a texel and fades asymmetrically at the borders. It should match the renderer's texel-centre convention so reference comparisons line up.

Today mvSampleTexture treats texel (i, j) as sitting at (i / W, j / H), so u = 0 lands exactly on the first column. Out-of-texture neighbours get weight 0 while the others keep theirs. The fade to (0, 0, 0, 0) therefore runs over a whole texel, toward u = 1 on one side and toward u = -1 / W on the other. The renderer's bilinear lookup probably uses texel centres, as GPU sampling does, so this reference is half a texel off. I want texel (i, j) at ((i + 0.5) / W, (j + 0.5) / H). In practice that means subtracting 0.5 after scaling u by W and v by H, before taking the floor and the fractional weights. I don't want to clamp to the edge, because the zero-weight fade is a deliberate part of the contract.

With centres, the fade is symmetric and half a texel wide. It reaches zero at u = 1 + 0.5 / W and at u = -0.5 / W, and the same holds in v. The header comment has to describe this. Callers and tests that assumed corner placement still need a look. A test should check four things. The exact texel value comes back at a centre. The value at u = 0 is half the first texel, because its left neighbour has weight 0. The result is zero at and beyond 1 + 0.5 / W. The midpoint between two centres averages them.